A scan's worker thread can still be running when its scan context is destroyed, for example when the window closes mid-scan and destroy stops waiting. The worker must never touch a context that is gone, and the abandoned worker should still end cleanly. Tests need a way to see that an abandoned worker has really finished, and a way to run the worker over a small, fixed set of apps.

Today `wv_scan` holds the published flags and count, `status_text` guarded by `lock`, `on_event`, and `lock_live`, which marks the time between `wv_scan_init` and `wv_scan_destroy`. Nothing lets a worker outlive the context it was given. The caller owns the `wv_scan` memory, so a worker that is still running after destroy probably still reads and writes it directly. Making destroy wait without limit would hang shutdown. Handing the context to the worker does not fit, because the caller owns it. So I give the context a `link` pointer to a separately allocated `wv_scan_link`. It is defined in scan_internal.h and shared by the context and its worker, and whichever lets go last frees it. `wv_scan_start` sets the link. Destroy detaches from it, so a late worker finds the context gone and exits without touching it. The scan implementation has to go through the link everywhere the worker reaches the context.

The hard cases are a worker ending at the same moment destroy gives up, and a context whose worker was never started, where `link` stays null. For tests I expose `wv_scan_workers_alive`, a count of workers started and not yet ended that must be updated atomically. I also add `wv_scan_use_catalogue`, which swaps in test rows and is set only while no worker runs; null brings back the real catalogue. A test should stall a worker, destroy the scan, and then check that the live-worker count drops back to zero.